The DANFE renderer's public routines, types and headers still carry the legacy Portuguese, Hungarian-prefixed naming: func_Imprime_Danfe_Destinatario, sImprimeCaixas, sImprimeTitulo, func_Formata_CNPJ_ou_CPF, ClassNota, and headers such as class_nota.h, caixas.h and blocos_topo.h. This sits next to English names like RenderContext and guardedStep, which makes the code harder to read and search. I want the recipient-block file, and the files that share these names, to use consistent English names for routines, types and includes. Rendering output must stay exactly the same, including the recipient document rule and the exit date/time fallback.

Today the recipient block is drawn by func_Imprime_Danfe_Destinatario. It prints a title through sImprimeTitulo and then lays out three rows of boxes with sImprimeCaixas. Each row is kAlturaCaixa (420) tall, and the function returns topo plus three box heights plus 90. Two anonymous helpers feed it. documentoDoDestinatario chooses the CNPJ, else the CPF, else the foreign ID. fDataHoraSaida takes the document's departure time, or the current time when the operator asks for the exit time to be printed. The file also defines func_Formata_CNPJ_ou_CPF, which masks 14-character documents as a CNPJ. None of this behaviour is wrong. The problem is the names and the includes, which point at headers named in Portuguese.

This is a rename across the render layer, so every file that includes these headers or calls these symbols moves in the same step. In this file I switch the includes to diagnostics/error_path.h, invoice/invoice.h, render/box_rows.h and render/top_blocks.h, and I keep them alphabetical. I replace ClassNota with Invoice, sImprimeTitulo with printTitle, sImprimeCaixas with drawBoxRow, and Func_Somente_CNPJ with cnpjCharactersOnly. The block function becomes drawRecipientBlock, the formatter becomes formatCnpjOrCpf, and fDataHoraSaida becomes exitDateTime. The sibling files follow the same pattern for the tax block, header and installment grid, for example Caixa becomes CaptionedBox and ClassGetDadosCliente becomes Emitter. Each new name has to match its declaration in the renamed headers, and every other caller of these functions still needs to be checked.

I could keep thin forwarding wrappers under the old names so callers move over gradually. Mixed naming is exactly the problem, though, and wrappers would keep both vocabularies alive indefinitely. A single rename in one pass is cleaner, and the compiler will find every missed call site.

I leave some names alone on purpose. The routine identifiers such as routine::kDrawRecipientBlock and routine::kFormatCnpjOrCpf are already English and stay as they are. The error paths that guardedStep and guarded report therefore stay the same. Invoice field names like CNPJDest, Fiscal.IdEstrangeiroDest and Endereco_Completo_Dest() also stay, because renaming data members is a separate and larger job. Local names like topo and direita, and the helper fracaoDaLargura, remain as well. I let clang-format reflow whatever changes length: the one-line if in documentoDoDestinatario splits, and the third drawBoxRow call re-indents because the shorter callee name shifts the continuation column.

Edge cases must survive unchanged. An empty CNPJ falls back to the CPF, and the foreign ID applies only when both are empty and the ID is present. That foreign ID is returned raw, never passed through the mask. When there is no stored departure time and printExitTime is false, exitDateTime returns an invalid QDateTime, and both the date and hour boxes then print empty strings. formatCnpjOrCpf still keys the mask on the text being 14 characters long.

Tests should pin rendered output, not just compilation. I want the drawn boxes and the returned next-y for the recipient block to be identical to before in several cases. Those are: a CNPJ recipient, a CPF recipient, and a foreign recipient whose ID is printed verbatim. They also include a stored exit time, no stored exit time with printing enabled, and no stored exit time with printing disabled, which must leave the boxes blank. I would add a direct check that formatCnpjOrCpf masks a 14-character input as a CNPJ, and an alphanumeric-CNPJ case, since the comment says capital letters may appear in the first twelve positions.